The benchmark program can go wrong at exit. Some rows hold library objects between calls, for example the sprite rows keep a dux_updater. Those objects are destroyed only when the process exits, after SDL and the library's statics have already been torn down. Cleanup should happen while those are still alive. The timing comment also understates how long the suite runs.

Today main builds the rows from all_rows(), registers them with bench::register_rows, builds a TableReporter and calls RunSpecifiedBenchmarks. It then calls benchmark::Shutdown and SDL_Quit and returns. The rows are destroyed when main returns, which is after SDL_Quit. The copies registered with Google Benchmark are probably worse off: they sit in the registry, a static whose destruction order relative to the library's own statics is not fixed. A row that holds a dux_updater can therefore release it after SDL or the library's statics are gone. Releasing library objects against dead state is the likely cause of the trouble at exit.

I will put the rows, the registration, the reporter and the run in an inner scope. At the end of that scope I call benchmark::ClearRegisteredBenchmarks, so the registered copies go first and the local rows are destroyed as the scope closes. Both happen before Shutdown and SDL_Quit. Clearing only the local vector is not enough, because the registry keeps its own copies. Rows holding other library objects should be checked for the same issue. A useful test is a full run that exits cleanly under a sanitizer with the sprite rows included. I also need to correct the comment: with trial runs, the suite takes minutes, not half a minute.